Opening a folder with many thousands of entries is slow. Reading a large directory takes most of its time in per-entry file lookups, and today those run strictly one after another on a single core, even on machines with several cores sitting idle. Listing a big folder should finish noticeably faster on multi-core machines. The result must not change: every entry is reported exactly once, with its own name, size and attributes. Hidden files stay marked hidden, and a folders-only listing still returns just the folders and links to them.

Right now listEntries reads the directory with readdir. For each name it skips "." and "..", and when only folders are wanted it skips entries whose d_type is known to be something other than a directory or link. Then, inline, it decodes the name, calls statAt against the directory fd and hands the filled FileInfo to visit. The stat calls into the kernel make up most of the time on a large folder, and they run serially on one thread.

My plan is to split reading from looking. I collect raw names into a batch of up to 4096 entries and then stat the whole batch. For a big batch I hand the second half to one extra thread, so the lookups run on two cores. After that I call visit in order, on the calling thread only, so callers never see concurrency. A persistent thread pool would be more than this needs. A fixed split into two halves with join keeps lifetimes trivial, and since each entry slot is written by exactly one thread there is no locking. Both threads share the directory fd, which is fine for fstatat-style calls. decodeName has to move into the worker because the attributes depend on the decoded name, for example the dot prefix meaning hidden. I need to check that decodeName is safe to call concurrently and takes a QByteArray. Small batches under 1024 entries, or machines reporting fewer than two cores, stay on one thread, since starting a thread there costs more than it saves. The trailing partial batch needs a final flush before closedir.

Order of visits is unchanged within a batch, and batches are visited in readdir order. Entries whose stat fails, or that turn out not to be folders in folders-only mode, are marked not found and skipped, just as before.

The test should create a folder larger than one batch, such as 9000 files plus a few directories, with some dot-prefixed names. Each file gets a distinct size derived from its name. The test then checks that every entry appears once, with matching size and hidden attribute, and that listFolders returns exactly the directories.